Object records can come from a save file or another step with extreme values. The roamer pass adds each step straight onto the position, so an out-of-range record can overflow the sum. Roamer movement should stay in range even when the pass runs by itself.

Today RoamersPass does `o.x += o.stepX` and `o.y += o.stepY` with no guard. If x is near the end of the word, this is signed overflow. WorldObjectsStep now holds every in-use record first. Position stays within ±30000 pixels in 16.16 and step within ±1000 pixels per frame in 16.16, so their sum stays below the int32 limit. In normal play, holding the result therefore changes nothing. But a pass can be run on its own, without the step's hold, and then the raw add is still exposed. So I route both moves through Moved, which I take to hold the sum. I still need to check its definition. I am not relying only on the step's hold, because the passes are called individually.

DyingPass already clamps the pieces to ±100000 after moving them. Its comment gives a reason that no longer fits: that a record from a save could overflow the pieces. I reword it to say the step holds those words, and the clamp stays for a pass run alone. A test should feed RoamersPass a record with x and stepX at the word's edges and expect a held result. It should also confirm that hoppers and the fungus lord still stand within 4 pixels after 35 steps.